The limits tests write their big one-field tables with a writer kept only in this test file. Other tests need the same large or sparse tables, so that writer should come from the shared table-testing helpers, with the same behaviour it has now. The key generator in the address-space test also has a problem: it multiplies a record number by a constant in 32 bits, and near a million records the product wraps. The item keys are then probably not the distinct set the test assumes, so the deleted-item miss it relies on may not hold. Keys should come from the exact product.

This file has a local helper, OneFieldTable, that writes a table by hand. The table has one character field 40 bytes wide, a fixed header, and one deleted-mark byte per record, and the helper builds the whole file in one string. When `sparse` is set it writes only the header and then grows the file with resize_file, so the records read back as zero bytes. Two tests use it. AnAddressSpaceLimitLeavesTheCheckWhole writes a million-record m206 and a 20000-record qvt_precos. ASortBufferRefusedEndsTheRunWithItsTextInTheReport writes a 60-million-record sparse m206.

Building large tables like this belongs with MakeTable in the shared testing namespace, not in one test file. MakeTable takes a vector of RecordSpec, which is fine for small tables. At a million records, or sixty million sparse ones, building a RecordSpec per record is the wrong tool, so the streaming writer should live next to it. I plan to use platform::tables::testing::MakeLargeTable with the same argument order the local helper has: file, field name, count, key function, deleted function, and an optional sparse flag. Then the call sites only change the name, and the local definition goes away. The helper body has to move into the shared testing code, and I still need to check that the sparse size is computed in 64 bits there, as kHeader plus uint64_t{count} times kRecord plus one. At 60 million records of 41 bytes the file is still smaller than 32 bits can count.

The second problem is in the item key. `(i * 7919u) % kItems` is computed in 32 bits. For i near a million the product is about 7.9e9, which is past the 32-bit limit, so it wraps before the modulo. Unsigned wraparound is well defined, so nothing crashes, but the mapping is then no longer i times 7919 taken modulo a million. Since 7919 shares no factor with a million, the exact product gives every record a distinct key. The wrapped one probably does not, so some keys appear twice and others never appear. That matters here. The test expects the descriptions held by items 5 and kItems-1 to exist only in deleted records, and a duplicate key in a live record would quietly hide the miss the test is meant to catch. The fix is to widen to uint64_t before multiplying and cast the result back. In the snprintf call the value goes to unsigned, to match %07u.

The price generator's `(i * 31337u) % kItems` runs only for i below kPrices, 20000. That product stays under 32 bits, so it does not wrap today. I still widen it the same way, so both generators read alike and it stays correct if kPrices grows.

Other parts stay as they are: the field names ("C030", "DESCRICAO"), the deleted predicates, the RecordSpec branch for non-character DESCRICAO types, and the sparse call that passes `true` as the last argument. The sanitizer skip and the floor found by SmallestLimitForTinyTables do not depend on any of this.

For tests, the existing two should still pass once the shared helper is in place. A check on the helper itself would be worth adding. It should confirm that a non-sparse table reads back with the given keys and deletion marks. It should also confirm that a sparse table has the expected header record count and file length and reads as blank records. It may also be worth asserting in the address-space test that item() yields distinct keys, because the test's meaning depends on that.